When the user deletes or repairs a key that the scan flagged, that one key cannot be checked again against the rule that flagged it. The only option is a full rescan. Problems should be traceable to the knowledge-base rule that produced them, so a single key can be re-run through that rule. The question "is this CLSID, type library, interface or ProgID registered?" should also get one answer, whether it comes from the scan's snapshots or from a live lookup in the registry. A key of the user's classes shown under HKEY_CLASSES_ROOT must still be named the same way.

Right now `LoadKnowledgeBase` hands the INI file and section name to `TINISectionVarClass`, which reads the rule entries itself. `Tverefy` keeps only the section object and checks its `EntryCount`. That leaves `Tverefy` without the rule list, so it cannot map a problem's rule number back to an entry. My plan is to read the entries once with `ReadRuleEntries`, keep them in `rules_`, and build the section from them. That needs a section constructor that takes the entries. An empty rule list should still add no section, which is the same outcome as the old `EntryCount() > 0` test. Exposing `Rules()` lets the view name a problem's rule by its number. The section's run loop and a single-key re-check also need rule numbering, through `BeginRule`.

`CheckContext` currently exposes four `ReferenceList` accessors, which ties every caller to snapshot lists. A deletion-time check will want to look one name up in the live registry instead. So I'm replacing the accessors with `Registered(table, name)`. In `Tverefy` it switches over the four `ReferenceTable` values, each calling `Contains` on its list, and returns false if none match. The test double answers only for class IDs. The checks that used the accessors probably need moving over too. A test should pin down that the live lookup and the snapshot agree on each table, covering the case of a GUID, a leading space, a `CLSID\` prefix, an empty name, ProgIds that start with a dot, and a class registered only under the user's Wow6432Node classes.

`WhereKeyLives` hard-codes the classes-root prefix and the user-classes prefix. Re-checking one key has to undo that renaming: given a path under the user's classes, it must recover the path below the root. Both sides therefore share the prefixes from `key_paths.h`. I still need to confirm that those constants hold exactly the old strings, so the names stay as they were.